In the regex tool's main window, only the extraction tab responds. The replacement tab cannot be run. There is no auto-run on edits or option changes. The small copy/paste/clear labels next to each text box do nothing, and results cannot be copied and the output template cannot be edited. All of this should work.

Right now Bind only connects the tab switch, the "标签提取" label to RunExtraction, and the splitter bars. Replacement has no entry point. Nothing listens to textChanged or to the option checkboxes, and the clear/paste/copy labels are unconnected. I'll declare RunReplacement and a RunCurrentTab dispatcher, and have each option checkbox's click call the dispatcher. Each input box's textChanged reruns its own tab when "选择框自动执行" is ticked. That includes edits made by the program, such as paste or clear. A table of label/action/box rows in a separate BindCopyPasteClear keeps Bind readable. This is better than one hand-written connect per label.

Copy gets visual feedback through ShowCopiedFeedback. A WaitWithEvents helper sleeps in 10 ms steps while the window keeps working, until the time runs out or a flag is set. CopyResultRows and EditOutputTemplate cover the remaining two labels. Auto-run will fire during tests that set text, so the extraction fixture must untick the checkbox in SetUp.